Loading a pattern, importing a pattern bank, or loading a parameter file fails when the chosen path contains non-ASCII characters, probably on Windows. Such files should open as reliably as plain-ASCII paths, so users with localized folder or file names can restore their work.

Zuz303Pattern::Load, Zuz303::importPatterns and Zuz303::loadParameters all open their input with std::fopen(path, "r") and return 0 if that fails. The path probably arrives as UTF-8 from the host or file dialog. On Windows, the narrow fopen reads the string in the local ANSI code page rather than UTF-8, so names with accented or non-Latin characters point to a file that does not exist and the load quietly returns 0. I'll put the platform difference in one shared open-for-reading helper that takes the same path and mode and returns a FILE*. On Windows it can widen the UTF-8 path and use the wide-character open. Elsewhere it can call fopen unchanged.

Returning a FILE* keeps loadBlock, the CLocaleScope-based parsing and every early return as they are. Switching to streams or std::filesystem would mean rewriting readers that take a FILE*. The null-path checks and the return of 0 on failure keep working as before, and text mode "r" is passed through. The save and export paths probably need the same treatment for writing, and I still need to check them. A test should load a pattern, a pattern bank and a parameter file from a directory whose name has non-ASCII characters, and confirm that ASCII paths behave as before.